The source tree is formatted inconsistently with the style the project now wants. Trailing comments are set off by two spaces in some places and one in others. Short functions are sometimes collapsed onto a single line. Some long declarations and a nested conditional in the bus simulation run past the line width or are hard to read. The goal is for the whole tree to match one consistent layout, so that running the project's formatter leaves files untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code and the layout disagree in small, repeated ways. Trailing comments on constants, the enumerators of `CancelState`, the `auto& transfer` alias in `TransferBlock` and the closing `namespace` comment all sit at least two spaces after the code. `ExchangeCancelState` and `GenerationOf` are written as one-line functions. The neighbouring files have the same patterns: padded trailing comments in the dispatcher header and device extension structs, and one-line bodies such as `ReleaseMutex`, `ToBusOrder` and `KeInitializeSpinLock`. The cause is probably a formatter configuration that no longer matches what was committed, so every formatter run would touch these lines. Fixing only this file would leave the same churn everywhere else.

I am normalising to the target style and not keeping the old one. Each lone trailing comment gets a single space before its slashes. Comment columns inside a block, such as the enumerators or the `CameraMemoryBlock` fields, are re-aligned to the new spacing so they still line up with each other. Every function body goes on its own lines, even one-statement accessors. Over-long declarations like `InitializeCameraMemoryBlock` wrap with their parameters aligned. The nested conditional in `Bus::BusThread` becomes a chained form, with `abandoned` and `injected` aligned as case labels. That is easier to read than the old deeply indented layout. Hand-tuning individual lines would just be undone by the next formatter run, so I am taking whatever the formatter produces.

The risk is accidental semantic change, so I will check the spots where a rewrap could change meaning. The ternary chain in `BusThread` must keep the same order: abandoned gives `STATUS_CANCELLED`, injected gives the stored status, and otherwise `Execute` runs. The enumerator values 0 to 3 and the constant values must not move. Wrapped continuation comments, such as the two-line comment on `DeviceMutex`, have to stay attached to the right member. I will still need to look over any other files the formatter touches for macros or hand-aligned tables that it might mangle.

No test needs new assertions, since nothing observable changes. The existing test suite should pass as it is. That includes the bus simulation, which exercises the reformatted `BusThread` path. The useful thing to pin down is the layout itself: a check that running the formatter over the tree produces no differences, so the inconsistency cannot creep back in.